Calling clear_with_file on a KnowledgeIndex should leave both the in-memory index and its saved file empty. If a save_index call from another thread lands just as the clear removes the file, that save can finish after the clear and write the old contents back to disk. Reloading the file then brings back data the user cleared. Any save that races with the clear should end up writing an empty index, never the cleared data.

As I understand clear_with_file, it empties the in-memory index and removes the saved file, but the file removal probably happens outside the index's lock, or before the index is emptied. That leaves a window. A concurrent save_index can take the lock while the old data is still present, or after the removal, and write a full file that outlives the clear. The order of operations needs checking against the lock. The fix I want is to empty the index first and then remove the file while still holding the same lock that save_index takes. Then a save that starts during the removal has to wait and can only serialize the emptied index. Removing the file before clearing, or outside the lock, would leave a gap in either order.

To pin this down I wrap the file system in a ForwardingFileSystem whose remove override calls through, then starts a thread that calls save_index on the same path and sleeps for 100 milliseconds. That gives the save a chance to slip in if the lock doesn't cover the removal. The test builds an index with skip_embedding, saves it, calls clear_with_file, and joins the saver, which must report success. It then reloads the file into a fresh index and expects has_index to be false and total_files to be zero. The test needs std::atomic for the flag set by the saver thread.